Reading and writing channel-settings files reports failure in ad-hoc ways: a struct with an optional plus a text for reads, and an empty-or-not string for writes. Callers cannot tell an unreadable file from one of the wrong length. Failures should carry a kind as well as the operator-facing text, consistent with the shared error reporting used elsewhere.

Today ReadSettingsFile and SettingsFileFromBytes return a FileReadResult holding an optional FileBytes and a QString error. WriteSettingsFile returns a QString that is empty on success. The lower file_io layer is moving to Result and Status from core/error.h: ReadFileBytes returns Result<QByteArray>, WriteFileBytes returns Status, and their errors are of kind File. So I should drop FileReadResult and return Result<FileBytes> and Status here too. That forwards the File errors unchanged and adds WrongFile for length mismatches. I prefer this over keeping the struct and adding a kind field, because the shared types already exist and callers then test and dereference one way everywhere.

I'll split the length check into two branches, longer and shorter, so each case gets its own message; both keep kind WrongFile. The callers in the command-line tool (LoadImageFile, SaveImageFile) and in the GUI (SaveSettingsFile, TakeInSettingsFile) must switch to `!result`, `*result` and `error().text`. Tests should pin down three cases: 254 and 256 bytes give WrongFile, an exactly 255-byte buffer comes back intact, and a missing path gives kind File.